Several frame tests break whenever the checksum or the frame layout changes, even when the behaviour they are about has not changed. The keying-mode and maximum-transmit tests hard-code the two CRC bytes of their frames. The listing test asserts the CRC trace's length and last line. The initial-frame test reads the frame out of the whole shared program state. The command-line tests pin complete byte strings.

Each test should check only the thing it is named for. The CRC and the default frame should be pinned in one place each, so that a change to one cannot cascade through unrelated tests.

Right now the frame build tests each carry their own copy of facts that belong elsewhere. KeyingModeAndGatedMaximumTransmitTime is about byte 5 following the keying mode and byte 6 being gated by its enable box. Even so, it also asserts f[14] and f[15] for both the VOX frame and the limited frame. ListingsOfTheDefaultFrame checks that the trace has 14 lines and that the last one reads "13  FC6C", which restates how the CRC routine formats its trace. InitialFrameBeforeTheFirstBuild builds a SharedState just to read its frame. That ties a pure frame test to the shared state's construction, when the starting frame is simply what initialFrame() returns.

The cause is the same in every case. The expected values are fixed copies of whole-pipeline output instead of coming from the code that owns them. The CRC has its own tests, and its trace format is its own business. So I'll drop the CRC byte assertions from the keying and max-tx test. Its remaining checks on f[5] and f[6] say exactly what it is named for. I'm keeping DefaultFrame with its full hex string, FC 6C included, as the single golden anchor. The listing test also keeps its check that buildFrame returns 0xFC6C.

For the trace, one option is to recompute the CRC inside the test, but that would just be a second implementation. Instead I build the body for the default parameters with frameBody and run FrameCrc over it into a fresh LinesSink. Then I require the listing's trace lines to equal that sink's lines exactly. This pins down that the listing shows the CRC's own trace of the bytes just built. It is stronger than a line count plus a last line, and it doesn't restate any format. The test file then needs to include frame/Crc16.h. A comment there says the trace belongs to the CRC and is covered by CrcTests.

ValuesKeepTheirLowEightBits currently expects f[2] to equal 300 & 0xFF. That mirrors the masking it is supposed to check. I'll write the literal 44 with a note that 300 is 0x12C, so the expectation does not depend on the expression under test. The keyingMode = -1 case already expects 0xFF as a literal, which is fine. The initial-frame test will take initialFrame() directly and run the byte dump on that. The header gains a named index for where the CRC sits, and initialFrame uses it for the EE FF. That keeps "the last two bytes" stated once rather than as 14 and 15 scattered around.

The command-line tests need the same treatment. The vox, max-tx and pilot/VOX-option cases should build the matching FrameParameters and compare against frameHex(buildFrame(p)), not against fixed hex strings. The listing case should build the expected output from the three views under their headings. Then the CLI tests check only that options map to parameters and that the tool prints that build. While touching these files I'll also bring the brace-initialiser spacing in line with the formatter style (FrameParameters {}, FrameViews {a, b, c}) and reflow the long vectors. The SignalTests and WAV tests get the same formatting pass.

Edge cases to keep covered include the gated-off max-tx value, which must still leave byte 6 alone. RebuildingReplacesInsteadOfAccumulating must still show that the views are refilled rather than appended to. QuietAndListedBuildsAgree must still compare the listed build against the quiet one over every mode. None of these depend on the CRC bytes, so they stay as they are apart from spacing.